When publishing a hosted game to the list server fails, the only outcome today is the E3 error dialog. The host's window needs to handle this failure itself, so hosting continues and the user is told some other way. The fetched game list is also trusted as received. A name or address containing characters that reorder or break the line could show a false address beside a name.

Right now `Publish` builds the add query, calls `Get`, and shows `emGameListUpdateFailed` on failure. No caller can publish without that dialog popping up. The main window wants to keep hosting when listing fails. It also wants to clear the dialog's `GameListed` choice, so nothing later removes or re-lists the game unasked, and to report the failure its own way. So I'm splitting the request out into a silent `TryPublish` that returns `Get(query).has_value()`. `Publish` then becomes `TryPublish` plus `ShowError`. I'm not adding a flag parameter to `Publish`, because a separate call makes the intent obvious at the call site.

On the list side, `ParseHostedGames` only strips CR and skips empty lines. I'll split each line at the first `|` and run the name and the address separately through the same `CleanGameName` cleaning the server uses. A line with no bar gets cleaned whole. A line that cleans down to nothing is still skipped. Tests should cover a failed `TryPublish` showing nothing, and a line with reordering characters coming back cleaned on both sides of the bar.